Theme pictures that are plain 24-bit BMP files currently go through Qt's general image reader like every other format. I want such files read directly by our own code, with the general reader kept for everything else. The pixels must be exactly what Qt would give: rows padded or unpadded, stored bottom-up or top-down, and in Qt's RGB32 layout. Oversized pictures must still be rejected. Separately, making a picture with a transparent key colour should not convert the whole image a second time when the keyed result already fits premultiplied ARGB bit for bit.

Today DecodePicture wraps the device in a ReadWatch and hands it to a QImageReader that decides the format from content, so every BMP pays for the generic plugin path. I want a small plain-BMP reader to run first, limited by kMaxPictureSide, with three outcomes. It returns no value when the data is not a plain 24-bit BMP, and then the existing QImageReader path runs unchanged. It returns a null image when it recognises the file but refuses it, for example because it is too large, and then DecodePicture returns nullopt instead of retrying with Qt. Otherwise it returns the decoded image. Keeping "not mine" separate from "mine but bad" means a rejected file is not quietly accepted by the fallback. The reader probably has to leave the device where it found it when it declines, and that needs a look before relying on the fallback.

The details that matter are the header and the rows. Rows are padded to four-byte multiples, and the height is signed: a negative value means rows are stored top-down. Pixels come out as RGB32 so the result compares equal to Qt's image. The widths should cover no padding, padding of one and three bytes, and a wide row.

In WithoutColor, the picture is converted to RGB32 and then to ARGB32_Premultiplied before the keying loop. After the loop every pixel is either fully opaque or zero, and those bits already mean the same thing in premultiplied ARGB. So I can key in RGB32 and then reinterpret the format instead of converting. The test should build images of several sizes and save them with Qt as BMP. It should check that the size is the 54-byte header plus padded rows, so the file really is plain, and produce a top-down variant by reversing the rows and negating the height field. Each result from DecodePicture should equal both Qt's own decode and the source image.